SIGMAWIN and SIGMADOS ignore the script's BYTEORDER, SIGNED and SKIP, so a big-endian SigmaPlot file, or one with padding after each DOS value, cannot be imported. The importers should read header fields the way READ does under the script's settings. For SIGMAWIN, that covers the header and the first column record; its cells and everything after them stay little-endian. SIGMADOS should read every field that way and skip SKIP bytes after each value. The script's settings must come back unchanged after the import, and the test file builders need to be able to produce such files.

The importers will start reading their header fields through the script's BYTEORDER and SIGNED, and SIGMADOS will also honour SKIP. So the test helpers that build SigmaPlot worksheets have to produce files in those orders too. Today MakeSigmaWin and MakeSigmaDos write every integer with LeBytes and every DOS value with Double. Only little-endian files with packed values come out. The importer side probably changes as well: the header no longer needs the ParseArguments override that made READ, GETPOS and AREAD start from a parsed empty state. I should still check how the settings are restored after the import.

What a test file must hold is exactly the image READ takes for a field. BYTEORDER 0 is little-endian. BYTEORDER 1 makes only 16-bit fields big-endian. BYTEORDER 2 makes every field big-endian. I will put that rule in one place, a small wrapper around LeBytes that reverses the string when order is 2, or when order is 1 and the width is 2. A separate big-endian byte helper with a branch at every call site would repeat the order rule many times. Reversing whole regions of the file would be wrong, because SIGMAWIN mixes orders.

That mix is the main edge case. In SIGMAWIN the base offset at 50 or 80, the two-byte last index, and the first column record's index and length follow the order. The cells and every later record stay little-endian. I will give only the front column the order, by comparing its address with columns.front(), and give the rest order 0. The two zero bytes after the last index can stay LeBytes, since zeros read the same in any order. In SIGMADOS every field follows the order. That covers the Q offset, each block's index, its two-byte count, the N link and the terminating zero. The doubles are reversed only under order 2, because order 1 touches only 16-bit fields. After each value the builder appends skip bytes of 0xEE, so a reader that fails to skip lands on obvious garbage instead of zeros. N is computed from the block size after the skip bytes are in, so the chain between blocks stays right.

Both new parameters default to 0. With order 0 the wrapper is plain LeBytes, and with skip 0 nothing is appended. Existing callers keep producing the same bytes.

Other tests need changes too. The old single "settings come back" test is replaced by a parameterised suite over layouts A, B and C, orders 0, 1 and 2, and DOS skips of 3 and 5. Each case checks both columns' values, including 1e300 so the full double width is exercised. It also checks that the second column's label comes through for SIGMAWIN and is empty for DOS. Finally it checks that BYTEORDER, SKIP, NBYTES, SIGNED and LISTSEP are as the script left them, with NEWACTIONS still 0.

The truncation samples for both formats become big-endian (order 2), so the settings must be in place before the whole file is imported, not only for the truncated ones. The legacy-value test then has to expect something new for these formats: with a stored BYTEORDER of 3, the first READ refuses, where the other formats simply end as they do with BYTEORDER 0.